Dialog controls have no way to show a tool tip. Programs should be able to give a control hover text (empty meaning none, with lines ending in '\n'), have it appear as literal text on the Qt backend, and let scripted tests check which tip a control carries.

The Qt platform can already set button images and accessible names per control, but the Platform interface has nothing for hover text. I need a new pure virtual for setting a tool tip, implemented in QtPlatform, forwarded by PlatformTap, and stubbed in the WindowDouble test platform. On the dialog side, DLGPUTTOOLTIP stores the text on the ControlRecord and marks it pending. DialogState::push then sends it when a window exists and clears the flag, so it behaves like any other pending write and changes nothing else.

In Qt, a tool tip string may be read as rich text. An expansion containing '<' or '&' could then render as markup, and newlines could collapse. So I convert from Windows-1252, HTML-escape the text, and wrap it in <pre>. An empty string clears the tip instead. For tests I add a non-virtual toolTip() reader that strips the wrapper and undoes the four escapes, so QtDriver can report the tip exactly as the program set it. The engine's ExpectToolTip step compares against that, or, when any text is allowed, only checks that the tip is not empty. A test should round-trip text with '<', '&', quotes and '\n', and check that an empty tip clears it.